In the photo-fitting steps, the head's wire frame is drawn over the photo as solid grey lines, each 3 wide, along every triangle edge. It hides the very face the user is trying to line the head up with. The wanted result is that the inner wire is only a faint veil the face shows through, while the head's silhouette and open edges stay clearly visible.

Today drawHiddenLineOverlay does a depth pass and then draws every valid triangle as a GL_LINE_LOOP, 3 wide and opaque in lineGrey. Shared edges are drawn twice and the whole mesh reads as a dense grey net over the photo. I want to split the edges in two. First I collect each edge once, keyed by vertex position so that corners duplicated for texture seams still count as one edge. For each edge I note the sign of its faces' 2D cross product in the photo plane. Where the two faces turn opposite ways, or the edge has only one face, it is outline and gets drawn 3 wide and opaque. All other edges get drawn 1 wide, blended at a new kWireOpacity with depth writes off. Faces seen edge-on count as facing neither way, so the edges a box side shares with a face turned either way become outline.

The header comment must describe this. The side-placed head's comment changes from "dark wire" to dark grey, and the ears test probably then expects 64 rather than black. The tests need to pin down three things. The near diagonal must blend to photo·(1−kWireOpacity)+grey·kWireOpacity, checked in a 3×3 neighbourhood because the lines are now 1 wide. The far diagonal must stay hidden. The wizard's view test needs the veiled colour too.